When the encoders are opened for a transcode run, a failure to copy the encoder's parameters onto the output stream is silently ignored. The same goes for copying the encoder's coded side data onto the stream. The run then goes on with an incomplete stream. Instead, such failures should stop the run with a clear message.

In OpenEncoders, after the encoder opens, the code calls avcodec_parameters_from_context and ignores what it returns. It then copies each entry of Enc->coded_side_data onto the stream, and when av_stream_new_side_data returns null it quietly skips that entry. The comment there notes that program-stream muxers size their buffers from this side data. If an entry goes missing, or the codecpar copy fails, probably from running out of memory, the muxer works from wrong or absent information and fails much later in a way that is hard to trace back.

I'll check both results and call Fail with the same text, "Could not copy the encoder's parameters to %1" plus Where. I'm using Fail rather than throwing so the result matches the encoder-open failure just above, with the same two true arguments. Once a null Data has been handled, the memcpy can run unconditionally. The other files are being tightened the same way: codecpar copies in the stream setup and the bitstream filters, channel-layout copies, and sws_scale results. A test should simulate a failing side-data allocation and expect the run to abort with that message instead of producing output.